The CmdsLogic and LppLogic test fixtures each carry a full copy of the same setup and teardown. That copy creates a NULL-driver Irrlicht device, routes the log into g_lines, builds the recording FakeManager, and at teardown checks that no fake effect managers are left alive. Keeping two copies invites drift as the renderer tests grow. I want this shared setup and teardown defined once in the common test header, with each fixture keeping only what is its own. Test behaviour should not change.

Today CmdsLogic derives from ::testing::Test and does all the work in its own SetUp. It builds SIrrlichtCreationParameters with EDT_NULL and ELL_NONE, asserts on the device, clears g_lines, installs the log sink and makes the FakeManager. It then adds its targets and textures. TearDown drops the Renderer, Ctx and Effect, resets Manager, clears the sink, drops the Device and checks that FakeEffectManager::Alive is 0. LppLogic repeats the device, sink and manager part word for word. So I move the shared part into a RecordingFixture in the common header, which owns R, Device, Driver and Manager. CmdsLogic then derives from it and drops those members.

The ordering matters. Derived objects (Renderer, Ctx, Effect) must be released before the base resets Manager and drops Device, so CmdsLogic's TearDown drops its own things first and then calls RecordingFixture::TearDown. In SetUp, ASSERT_TRUE in the base only returns from the base function. I check HasFatalFailure before adding textures through a null Driver. Gtest still runs TearDown after a fatal SetUp failure, so Ctx and Effect may be null then, and I guard those drops. The base likewise guards Device. The existing tests should pass unchanged, and the Alive == 0 check keeps catching leaked effects. A quick look is still needed that LppLogic builds without the removed member declarations.